Reading paths from standard input with '-' only works one path per line, so file names that contain newlines cannot be given, and the output of 'find -print0' cannot be piped in. Users want a -0 (--null) option under which each path on standard input ends with a NUL byte, the way find -print0 writes them. The default of one path per line stays as it is.

Today ReadInputs handles a "-" argument by reading standard input with std::getline on newlines. It drops a trailing carriage return, skips empty lines, and passes each line to EmitPath. There is no way to pick another separator, so a name with an embedded newline breaks into two bogus paths. I am moving the stdin loop into its own helper that takes a TPathList value from the options. It splits on '\n' for Lines and on '\0' for NulSeparated. The carriage-return trim applies only in line mode, because with NUL separation a trailing '\r' may really be part of the name. Empty entries are still skipped in both modes, which absorbs any doubled separators.

In line mode a NUL byte can still end up inside a line, for example when someone pipes find -print0 without -0. Passing that on would quietly open the name cut off at the NUL. So instead I emit an input carrying an error that says no file name can hold a NUL byte and points to -0. The ReadInputs signature gains the list parameter, so the caller in the scan runner has to pass options.PathList. The option parser also needs the flag and the help text. Tests should pin down: NUL-separated input, including a name containing a newline; that '\r' is kept under -0; that a NUL in line mode gives that error; and that empty entries are skipped.